The shared raw-text reader still contains plot's own routine that turns raw map text into points to draw. That routine makes the reader depend on the drawing code. The reader should serve every subcommand without pulling in drawing or ZM3 record decoding. Plot's way of loading raw text should stay the same.

Right now LoadRawText lives in the raw-text file next to ReadRawText and the info helpers. Its declaration in the header is the reason that header includes zmtool/MapDrawing.h, since PlotPoint comes from there. It builds a complete ZM3 MapHeader. For each point it calls MakeZm3RawRecord and DecodeMapPoint so that a raw file draws the way its conversion would. When a point has no ZM3 form, it falls back to the values as read. Plot is probably its only caller, so every other user of ReadRawText pays for that coupling.

I'll move the function as it stands into the plot source, just ahead of the code that reads every point for drawing. I'll drop its declaration and the MapDrawing include from the raw-text header, and add the RawPointRecords and RecordDecoding includes to plot. I'd rather move it than add a separate header, because only plot uses it. The other includers of the raw-text header still need a check, in case they relied on MapDrawing arriving through it. The behaviour shouldn't change. A test should confirm that a raw file still plots the same as its ZM3 conversion, including the fallback for points with no ZM3 form. It should also confirm that an unreadable file still complains with the name-prefixed error.